The driver libraries mark their exported functions with a GCC/Clang-only visibility attribute. That does not work on Windows, so the real Firebird driver and the fake test driver cannot be built there as DLLs that export getSQLDriverINTERBASE. The fake driver's control calls (fake_reset, fake_fail, fake_log and the rest) cannot be exported either. We want the drivers to build and export their entry point on Windows as well as on Linux. The loader tests should also pass on both platforms, so the Windows port can be exercised the same way.

Today every exported function in the fake driver is written with the attribute that sets default visibility: the getSQLDriverINTERBASE entry and the fake_* hooks the tests call. The real driver's getSQLDriverINTERBASE uses the same attribute. That attribute only makes sense with ELF-style visibility and a compiler that accepts it. MSVC rejects it, and on Windows nothing leaves a DLL unless it is marked dllexport. The entry lookup would then fail even when the library loads.

I'd rather not scatter #ifdefs at each definition. Instead I'll put one macro in the shared driver interface header, beside the SQLDriverEntry typedef, since every driver already includes it. It expands to __declspec(dllexport) under _WIN32 and to the visibility attribute elsewhere. A comment will say that it marks only what a driver exports, and that the library's other symbols stay its own. That keeps the current intent of hidden-by-default builds. In this file every exported definition already sits inside the extern "C" block, so linkage needs no change; I only swap the attribute for the macro, and the signatures fit onto fewer lines. The real driver puts extern "C" on the definition itself, and its definition gets the same swap. The build's visibility flags and the Windows DLL naming probably still need a look, but they are not in this file.

The loader tests currently hard-code .so names and "/"-joined paths. They need to work out the expected driver and client file names per platform, and compare paths with filesystem::path. They should pin down that "dbexpint.dll" maps first to the driver beside the test program, then to the installed copy under lib/contabiliza-contado. The GDS32 aliases should map to the client in either letter case. The load test should load the driver and resolve getSQLDriverINTERBASE, which proves the export marking works, and it should report nothing for an unknown symbol.